The user's look-and-feel preferences live as fields on the application object itself: flat controls, the Office XP menu, XP mode, the four colours and the remoting state. Code that only needs to read or change one of these preferences, such as the options pages, the option server and the main frame, has to reach for the whole application. The tests have to do the same, saving and restoring a copy of the entire app object. The preferences should be held in a small standalone settings record that others can use without depending on the application shell. Loading and saving must behave exactly as before.

Today CTVCConfigApp carries remotingState, flatControl, officeXPMenu, xpMode, changesBK, defaultBK, changesText and defaultText as members. LoadSettings fills them. It reads remoting from Remoting.cfg in the program folder, with 0 when the file is missing, 1 when Enabled is 1 and 2 otherwise. The rest come from the registry strings. ExitInstance writes them back after closing the main window. Everyone else reaches these members through GetApp(). That is why the option server and the options tests include the shell's app header just to touch remotingState or a colour. The options test fixture even copies a whole CTVCConfigApp to save and restore state.

I want a plain AppSettings struct under model/document with a GetAppSettings() accessor returning a mutable reference to one shared instance. LoadSettings and ExitInstance keep their reading and writing rules unchanged. They only target settings.* instead of members: a mutable reference for loading and a const one for writing. I considered leaving the fields on the app and handing out a reference to them. That would still tie every consumer to the shell header, which is the dependency I want gone.

Because the settings become shared instead of per app instance, there is a subtlety. Constructing a second CTVCConfigApp no longer starts from fresh defaults. The "settings survive a run" test must reset GetAppSettings() to a default-constructed AppSettings between the two runs. Otherwise it would pass simply because the values were never cleared. Other tests that construct apps in sequence probably rely on LoadSettings overwriting every field, which it does not do for the colours.

There are other callers to update. InitInstance reads flatControl for ControlTable::SetFlatDefault and reads officeXPMenu before building the icon menu. CMainFrame::OnOptions and COptionServer::OnOK also use these values. The options pages that hold the GUI and colour choices still need a look, since they probably write through GetApp() too. The AppSettings struct must keep the same defaults the app members had. The first-run test pins this with 0xFF0000, 0x00FF00, 0xFFFFFF and 0x000000 and the on/off values. Tests should assert through GetAppSettings() after LoadSettings, and the options fixture should save and restore an AppSettings.